The video view asks the frame slot for its generation before every paint, but that question waits on the slot's lock. An engine thread can hold that lock for a long picture copy or an arrival handler, so the view's paint stalls. The view's question should never wait on the lock.

Today `generation()` takes `mLock` through a lock_guard and returns `mGeneration`, which is a plain uint64 guarded by that lock. The view calls it at every paint to decide whether to copy a new picture. Meanwhile an engine thread holds `mLock` while it copies the next picture in, and the arrival handler also runs under it. So a cheap "anything new?" check can block the GUI thread for the whole copy. I could drop the lock and keep the plain integer, but that is a data race. Splitting the lock is heavier than needed. Making `mGeneration` a `std::atomic<std::uint64_t>` lets writers keep updating it under `mLock` and lets `generation()` just load it. The two-argument `copyPicture` still reads it under the lock, so a copied picture and its generation stay paired. A lock-free read may run ahead of a copy already in progress. That is harmless, because a mismatch only makes the view copy again.

The header needs `<atomic>`, and the field comment changes from "guarded by mLock" to "changed under mLock, read with or without it". The test should call `generation()` from another thread while the arrival handler holds the slot during `put`. It should wait with a bounded timeout so a regression fails instead of hanging. It should also check that the value seen is the old generation plus one.